The shared test backend now judges every call by its access rules, using its own settings for the staff domain and the main administrator. Store tests that run two desktops against it use the local test settings, whose staff and administrator emails the servers do not recognise. Their sessions are therefore treated as neither staff nor administrator. These tests need deployment values and staff addresses that match what the backend's servers expect.

Today the store fixture header exposes only `storeTestSettings()`, with its own staff domain and administrator. The two-desktop tests sign in as `kAdmin`, `kAmy` and `kRowan` under those settings. Once each desktop starts a real session on the shared backend, the server decides who is staff and who is the main administrator from `LocalBackend::kStaffDomain` and `LocalBackend::kMainAdminEmail`. The local names no longer line up with that, so the desktops would be judged as outsiders.

I'll declare an office variant of the settings here, built on `storeTestSettings()` in the source with only the staff domain and the main admin email overridden. Next to it go constants for the office administrator, Amy and Rowan, derived from the backend's constants so the two sides cannot drift. This means including the local backend header. The embedded-database runs should behave as before when given these settings too. Tests should pin down that the administrator's deletes and the staff calendar saves still pass on the remote kind.